The X11 platform class names its private data members with a trailing underscore (display_, errors_, shmUsable_, doubleClickTime_, modalDepth_, targets_, cursors_, and platform_ in the nested ModalSection). Sibling code in the X11 image and the headless platform is moving to plain, descriptive names without the suffix. X11Platform should follow that convention so the backends read alike. Behaviour must not change: the public accessors such as display(), errors(), shmUsable(), disableShm() and doubleClickTime() keep their names and results, and only the private state is renamed.

Right now X11Platform keeps its state in underscore-suffixed members. Accessors like display(), root(), errors(), shmUsable(), disableShm() and doubleClickTime() simply forward to them. ModalSection holds an X11Platform reference called platform_ and bumps the platform's modalDepth_ on entry and drops it on exit. Nothing is broken. The problem is naming: the convention is being dropped in the image and headless code, and this header is out of step.

Plain names collide with the accessors. I can't call the Display* member display, because display() already exists. errors, shmUsable and doubleClickTime have the same problem. So I choose distinct names. The Display* becomes connection, the trap becomes errorTrap, the SHM flag becomes shmWorks, and the interval becomes doubleClickMs, which matches what the headless platform uses. modalDepth, targets and cursors have no accessor of the same name, so they just lose the suffix. In ModalSection, the reference member becomes platform. That means the constructor parameter needs another name, and I use system, the same choice X11Image makes. Then the increment reads ++platform.modalDepth. ModalSection is nested inside X11Platform, so it can still reach the private modalDepth.

The source file has to change in step. That covers the constructor's initializer list (connection(display), errorTrap(display)), the destructor's cursor loop and XCloseDisplay, pointerState, desktopScale, addTarget, removeTarget, deliver and dispatchEvents. Probably anything else that touches these members does too, such as cursorFor, screenSize and centredOver, and those need a look. The compiler will flag any use I miss. The declaration order stays the same: connection before errorTrap, so errorTrap is still built from a valid display. Defaults stay the same too: shmWorks false, doubleClickMs 400, modalDepth 0, cursors value-initialised.

No new test is needed for a rename. The existing suite should pass unchanged. The behaviours worth keeping covered are that input to windows registered below the current modal depth is still dropped, that the double-click time read at startup is reported, and that disableShm turns shmUsable() off.